In the folder store, a change that spans several table files is not committed as one unit. A crash or failure partway through can leave some tables updated and others not, which breaks a company's data. There is also a quieter fault: when a table file is damaged and lacks a column, a query that names that column in double quotes treats the name as plain text. The export then writes the column's name into every cell and reports no error. Multi-table changes should commit entirely or not at all, and a missing column should fail with an error that names it.

Today SqliteEngine opens a single ":memory:" connection for the whole process and attaches each table file on demand. It passes a file URI built with QUrl plus "?mode=rw". SQLite only makes a transaction atomic across attached databases when the main database is a real file. With an in-memory main there is no super-journal, so each attached file commits on its own. Separately, SQLite by default accepts a double-quoted identifier that matches no column as a string literal. That explains the column name turning up in the export's cells.

I'll have the engine take the working folder's absolute root and own a FolderVfs built on it. The main database name comes from its mainUri(), and every ATTACH uses its fileUri() for the table's path, so the folder's file layer handles the journals for every file in a transaction. A plain file in the folder as main, with the stock VFS, would probably also give a super-journal. But the journal names should be relative to the folder, and having one layer produce all the URIs keeps that consistent, so QUrl is no longer needed here. Because the connection now belongs to a folder, TableStore's choiceKey for SQLite has to include WorkFolder::root(). Otherwise switching folders would keep the old connection. After the collation is registered, I'll turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on the handle. Any existing SQL that relies on double quotes for string literals will then fail, and that still needs a look.

Tests should pin down two things. First, a table with a dropped column makes the register export exit with an error naming the column, and it writes no workbook. Second, a change across several tables either lands in all of them or in none.